Each voting round recomputes, for every code's current pick, its likeness against the whole corpus and searches every other code for the candidate most like it. That holds even when a code's pick has not changed since the last round. The corpus-wide scoring is the costly part, and across many rounds most picks stay the same, so most of the time goes into repeating work whose answer is already known. Voting should give exactly the same result as now, including the filter that drops weak votes, but a pick that stays the same should not be scored again.

Today the voting loop walks `picks`. For each pick it calls `corpus_.likeness(pick.vector, scores)` to fill `scores_` with the likeness to every corpus vector. It then runs `mostAlike` over every other code's `StateWork`, gathering a local `Best` record that holds a pointer to the candidate, the likeness and the paragraph. After that it takes the median likeness with `nth_element`, drops anything below `kTypicalShare * typical`, and adds the survivors to the candidates' `votes`, `voters`, `likeness` and `likeParagraph`. Before that loop, the candidates' tallies are cleared, so the whole tally is rebuilt each round. The expensive step is the likeness pass and the per-code search, and it repeats even when a code's pick is the same vector as last round.

The outcome of that step depends only on the pick's vector, on which code the pick belongs to, and on the other codes' candidate lists and scores. So I can keep the result per code and reuse it while that code's pick vector is unchanged. I'll hold one record per code in a member sized to `kStates.size()`. It stores whether it has been filled, the vector it was computed for, and the filtered list of votes. I'll move the computation into its own function that returns a reference to the list, and the voting loop just applies the list to the candidates.

The cached vote can't keep a `Candidate*` the way `Best` does. A pointer into `states_[d].candidates` would dangle if that vector were ever reallocated, and it says nothing on its own about which code it points into. Instead I'll store the document index and the candidate index and look the candidate up when applying. I'll also move the paragraph into the vote rather than copying it. I'll run the median filter once, when the list is computed, using `std::erase_if`, so the cache holds only the votes that count. Applying them stays the same as before: count, voter, likeness sum, and the first non-empty paragraph.

I could invalidate the record explicitly whenever a code's choice changes, but comparing `heard.vector == pick.vector` is simpler and harder to get wrong, because a pick might be rebuilt with the same vector or a different one from several places. It does need `StemVector` to support equality, which I should check. A cheaper check, such as comparing only the chosen index, would miss a case where the vector changes under the same index.

There's an edge case I'm relying on. The cached votes are correct only if the other codes' candidates and their stored scores don't change between rounds. If `mostAlike` depends on anything beyond the corpus scores and the candidate list, such as per-round state, the cache would return stale answers. I need to confirm that, and also find any point where candidate lists get rebuilt, like loading a new document, and reset `heard_` there. A vote whose indices point past a rebuilt list would be wrong. The `kStateCount` loop and the `heard_` size taken from `kStates.size()` should agree as well. `scores_` is still used as scratch space only inside the compute path, which is fine.

A test should run several rounds where some picks change and others don't, and check that the votes, voters, likeness totals and paragraphs on every candidate are identical to what the uncached computation produces. It should also cover a pick that changes and then changes back, and the median filter still dropping the low-likeness votes.